When a search shows matching documents, their text snippets are fetched one document at a time, and each fetch prepares the same full-text query again. Callers that show many rows pay that setup once per row. Snippet lookup for a whole page of results should be done in one call, with the query prepared once, and the results should stay the same.

Today `document_snippet` takes a single `file_id`. It prepares the FTS statement on `document_text_index` that selects `snippet(...)` and `body`, binds the expression, the id and `kPassageTokens`, and steps once. If there is a row, it strips the char(2)/char(3) markers into text and a list of matched words, then works out the page. Both callers loop over their rows and call it once per row, so every row prepares the same statement again. I plan to change it to `document_snippets`, which takes a vector of ids and returns an unordered_map keyed by id. It prepares the statement once, then resets and rebinds it for each id.

Documents with no match are simply left out of the map, just as the old function returned none for them. An empty id list returns an empty map before anything is prepared. `find_inside_documents` and `find_by_passes` must first collect their ids, then `find_inside_documents` looks each one up in the map. `find_by_passes` can assign the map to `answer->snippets` directly. Tests should check several ids in one call: a document with no match must be absent, the pages and words must be correct per document, and no state from an earlier id may leak into a later one after the reset.